The adapter's command line can run the service, stop it, and print a drive's disc info, but it cannot get any disc contents out. To check what a mounted image actually delivers, I want a `read` command that dumps sectors from a drive, either a whole track (`--track`) or an LBA range (`--lba`, `--count`), as user data or raw sectors (`--raw`), optionally with subchannel (`--subchannel`), to a file (`-o`). I also want a `toc` command that prints the drive's TOC in formats 0, 1, 2 or 5, with optional `--msf` addressing. Bad argument combinations should be refused with the usage text.

Right now `ParseOptions` accepts a leading "info" or "stop" through two chained `strcmp` calls. `--drive` is accepted only when the command is "info", and the final check demands a drive only for "info". `main` dispatches to `RunInfo` or `RunStop`, and otherwise starts the service. Nothing in this tool reads sectors or the TOC. The adapter side is gaining read-TOC, read-CD and read-user-data functions. The work of issuing those requests and writing the output probably belongs in a new read command module, so this file only parses arguments and dispatches.

I'll turn the command check into a loop over "info", "stop", "read" and "toc", so a fifth command is one more entry. Two booleans then keep the option gates readable. `reads` is true for "read". `drives` is true for every command that addresses one drive: info, read and toc. `--drive` moves from the "info" test to `drives`, and the closing check becomes "not a drive command, or a drive was given". I'm keeping the single parsing loop with per-option gates rather than a separate parser per command, because that is how the file already works and the gates stay short.

Bounds come from the formats themselves. `--track` takes 1 to 99. `--lba` and `--count` take 0 to `UINT32_MAX` and go through a scratch `long` before being cast into the `std::uint32_t` fields of `ReadOptions`. `UINT32_MAX` fits a long on the usual 64-bit targets; a 32-bit-long build would need a look. `--format` takes 0 to 5, but 3 and 4 are rejected explicitly, so the accepted set matches the usage line. `--track` and `--lba` exclude each other: each is refused once the other is set. After the loop, a `--count` without `--lba` is refused, since a count means nothing for a whole track. How "set" is judged depends on how `ReadOptions` stores those fields. If they are plain integers, `--lba 0` would look unset, so I should confirm they are optional.

The read output path has to be made absolute in `main` before `RunRead`, the same way the root is. That way a relative `-o` lands where the user typed it, whatever the command code does with the working directory later. `Absolute` leaves an empty path empty, which presumably lets the read code treat no `-o` as stdout. `RunRead` takes `Options` by value so it can copy the drive index into `read.drive`. `RunToc` fills a `TocOptions` and writes the returned JSON to stdout. Both print failures as "nimbrova-adapter: " plus the message and pass the command's exit code through unchanged. The header comment and `PrintUsage` both gain the two new forms, and the include order gets tidied while I'm there.

Outside this file, the transport's `DeviceIoControl` now receives the answer straight into the output buffer. That lets a read request reuse one buffer for input and output. The adapter's `ReadDisc` trims TOC data to the room given and fails with an insufficient-buffer error when a sector read won't fit. So the read command must size its output buffer from the count and the stride: raw sectors, plus subchannel when asked, or user-data blocks otherwise.

Tests for parsing should cover these cases. Each new command without `--drive` fails. `--track` combined with `--lba` fails in either order. `--count` alone fails. Formats 3, 4 and 6 fail while 0, 1, 2 and 5 pass. Read-only flags are rejected under toc and info. `--msf` is rejected outside toc. A test should also check that a relative `-o` is resolved against the current folder.